The card line only says that camera.conf differs, and its tooltip lists the differences as raw key lines with arrows rather than as the pages word them. Load from Card and Show Differences use what was read when the card arrived, so a card rewritten since then by another program or computer gives stale results. An unmounted card has no mount offer in the note, and nothing reads the cards again on request. Wanted: each difference named by page and setting, with the value on the card and on the pages. The note should offer Show, Load, Mount or Eject as it fits. Loading and showing differences should read the card afresh. The differences box should offer Load or Set. F5 should read the cards again, and so should bringing the window back to the front, without probing on every switch.

Today the panel keeps a single flat "Eject the card" button, placed after the note once Set has written a card. showNote shrinks the label only for that one button. DetailsText writes a header line "On the card -> on the pages:" and then the comparison's detail lines, so the tooltip speaks in conf keys. loadFromCard takes targetRow's conf as it was last probed, and showDifferences only shows the cached m_cardDetails in a plain message. Nothing shows that a card is unmounted, and nothing reads the card again before acting on it.

I will turn the lone eject button into a general row of link actions, each a NoteAction with a caption, an accessible name, a run function and an optional tooltip. showLinks creates link buttons lazily, with the same stylesheet, so runs that never show a link skip the style cost. It reuses them, hides the spares, elides the note text to leave room, and then ends the label where the links begin. Event notes bring their own actions through setStatus, and the eject offer becomes one of them. The card note gets its actions from cardActions. An unmounted card in view offers Mount, as long as mounting is possible and nothing is busy. The card in view is the focused row, or the only row. A differing card offers Show and Load. Because the note follows the focused row, I connect currentRowChanged to showNote. A link's click handler stores its index and looks up m_shownActions when it fires, not a closure captured at creation, because the run may replace the note and the links while it is still running. A lookup past the end simply does nothing.

Differences are written as DifferenceText words them, which uses the pages' captions and probably lives in setting_captions. So DetailsText needs the PagesHost. Load and Show both go through readCardAfresh, which calls probeAgain on the target drive and acts on the row that comes back. If that row is gone or unmounted, it reports that nothing was read. m_readingCard keeps a second click from starting a second read, and a QPointer guards the callback in case the panel is destroyed first. The differences box is a real QMessageBox with Load, Set and Close. Close is both the default and the escape button. The box may stay open for a while, so Load reads the card again, and Set emits setRequested only if targetRoot is still the card the box described. Otherwise it explains that nothing was written. When nothing differs, a plain message is enough.

For refreshing, F5 as a window shortcut calls DriveList::scan. An event filter on the window reads the target card again on WindowActivate. It does so only when no probe or write is running and at least kActivationReadInterval (5000 ms) has passed since the last such read, so that closing a message box or switching between windows does not keep probes going.

Outside this file, MainWindow has to connect setRequested to writeCameraConf. The links need to become Tab stops right after the device list, through TemplateDialog's addTabStopAfter, and I still need to check that it exists and handles widgets added late. onPagesChanged and setStatus must clear and replace m_eventActions along with the note.

The tests should check the worded difference lines for a radio button, a slider and a check box, the "differs in 4 settings" summary, and that the note offers exactly Show and Load for a differing card. Load from an unanswering card is now asynchronous, so that test has to wait with QTRY and allow for the probe deadline.